The full-screen round-trip test runs under openbox only, plus once with no window manager. Other window managers frame windows differently, and the client area's drift after a trip to full screen and back may show up only under some of them. I want the trips also run under fluxbox, xfwm4 and icewm. Each should start on the test display with its own home and settings, none of the machine's. None may keep F11 or Alt+F8 for itself, because the program must get those keys. Each must be torn down fully afterwards, including anything it starts.

Today the helper's only constructor starts openbox as it comes on a display and throws "openbox did not take the screen" if it never manages it. The destructor is defaulted, so stopping the manager is left to whatever the ChildProcess member does. The round-trip test does not use the helper at all. It writes an empty openbox rc.xml itself, starts openbox with HOME pointed at its temp dir, and polls xprop for _NET_SUPPORTING_WM_CHECK. Adding three more managers that way would pile setup into the test, so the setup belongs in the helper.

I'll add a second constructor that takes a WindowManagerKind and a directory. Every manager gets HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS inside that directory, and the config-dirs directory is created empty so system defaults cannot leak in. The key bindings are the heart of it, because each manager grabs keys differently. Openbox gets an empty rc file. Fluxbox gets an empty keys file and a hidden toolbar. Icewm gets a private config dir through ICEWM_PRIVCFG that blanks KeyWinSize and KeyWinFullscreen and hides the taskbar. Xfwm4 resizes on Alt+F8 and reads its shortcuts from xfconf, so it gets an xfce4-keyboard-shortcuts channel whose custom set is empty with override set to true.

Xfwm4 is the awkward one. xfconfd is reached over the session bus, and that bus must not be the developer's. I'll start a dbus-daemon with a unix socket inside the directory and wait up to 10s for the socket to appear or the daemon to exit. If it fails, the error carries bus.log. Then DBUS_SESSION_BUS_ADDRESS goes into the manager's environment. Xfwm4 also runs with the compositor off and without a session-manager client, and openbox keeps --sm-disable.

For readiness I'll reuse RootCardinals from this file instead of shelling out to xprop. The constructor waits up to 20s for _NET_SUPPORTING_WM_CHECK on the root window, or for the manager to die. Either failure throws with the manager's name and the text of window-manager.log, read by a small ReadText helper. That way a missing binary or a bad config shows up in the test output rather than as a timeout. A WriteText helper creates parent directories and throws if the flush fails.

Teardown becomes explicit. The destructor sends SIGKILL to the manager and waits up to 5s. If the bus is running, it kills the bus's process group with a negative pid, so that xfconfd, which the bus starts on demand, goes too. That relies on ChildProcess putting each child in its own process group, which I still need to check. The Pid() > 0 guard keeps kill away from pid 0 when no bus was started.

In the header, the enum and the new constructor go in, with a comment on the log path and the key rule. The bus_ member is declared before wm_, so members are destroyed in reverse order and the manager goes first. Copying is deleted because the object owns processes. The existing openbox-only constructor stays for its current callers. The round-trip test is rebuilt around a list of desktops: no manager, or a manager kind. It should pin down that, under each manager and without one, every F11 and Alt+F8 trip brings the client area back to exactly its first position and size. A manager that fails to start should fail loudly with its log.